When the serial link to the box drops and reconnects, it can come back at a lower rate than it ran before. Nothing tells the user, because the panel shows only the rate. At the lower rate only part of the frames get recorded and displayed. A box that goes silent during rate probing can also leave the link stuck at 9600 for good. The user should be warned when the link comes back slower, so they know to retry.

Right now RunConnection assigns whatever FindMaxBaud returns straight to m_curBaud. FindMaxBaud starts from the base rate and steps up while CurBaud allows. If the box has gone silent, every step fails. If the box then recovers before the final verification, the link settles at the base rate and shows "Ready" with no hint that anything went wrong. To guard against this, FindMaxBaud will first verify the box at the base rate, but only when MaxBaud allows a step above it. If that check fails, it returns an empty text. RunConnection then keeps CurBaud at the base rate, shows "COM Retry" with a red lamp, and returns.

I also want to remember the fastest rate a connection has reached, in m_bestBaud. After a successful VerifyBox, I compare the current rate against that best rate, capped at MaxBaud, so that lowering MaxBaud on purpose raises no warning. If the link is slower, I post a notice through a new ShowLinkNotice on the status object, and the test fake gets an override of it. I do not lower the stored best rate, so a retry that lands low again still warns. If the link is not slower, I store the current rate and clear the notice. SetComPort becomes out-of-line and clears the best rate when the port changes, since another port may lead to another box. Tests should pin down four things: the notice after a slower reconnect, no notice after a MaxBaud reduction, a cleared best rate on a port change, and the empty return for a silent box.